After a crash, the app asks whether to pick up an unfinished drawing. When several journals are left, it offers them as a list. Today that question and that list show only text. A user cannot tell which drawing they would get back. The question should show a small picture of each drawing, so the user can see what they are choosing before saying yes or picking a line.

The dialog interface in this header has `Ask`, which takes only text, caption and buttons. It also has `Choose`, which takes text, caption and a list of strings and returns the chosen index, or -1 by default. Neither one can carry an image. The header is meant to stay free of toolkit types, because tests script these dialogs. So I will add a plain picture type: width, height and a flat vector of 0xRRGGBB values, row after row, and an empty vector means no picture. That means including <cstdint> here. For the single-journal case I add `AskWithPicture` as a virtual with a default that ignores the picture and calls `Ask`. That way, implementations that draw no pictures keep working unchanged. Changing `Ask` itself would break every caller and every fake. `Choose` does get a new parameter: a vector of pictures, one for each line or none at all.

Every override has to follow the new `Choose` signature. The Qt dialogs need to turn pixels into a pixmap and ignore sizes that do not match. The test fake must record pictures, and the main window must build a preview of each journal's last step. An edge case is a journal that fails to read: it should give an empty picture, not block the question. Tests should check that the single question gets one preview, and that its ink lies in the columns matching the drawn rectangle.